The settings fuzz target checks UTF-8 with glib's validator, and that validator rejects NUL. The settings reader now accepts a NUL as valid UTF-8 and leaves it to the JSON reader to refuse. The fuzzer should filter inputs by the same rule, so inputs holding a NUL reach the reader, and it should stop depending on glib.

Today the fuzz target gates its input with g_utf8_validate over the whole buffer, and glib's validator treats an embedded NUL as invalid. That matched the old read_whole_file, which refused both bad UTF-8 and NUL. The reader now checks only text::first_invalid_utf8 and lets the JSON reader name the fault, so a NUL inside or outside a string becomes a "malformed" error. The fuzzer would then skip exactly those inputs and never test the paths that now report them. Keeping glib and adding a separate NUL exception would still leave two validators that can disagree. Calling the same first_invalid_utf8 the reader uses makes the filter match by construction, and it drops the glib include.

I also reword the header comment to say that a NUL is UTF-8 and reaches the reader. The round-trip property still has to hold for those inputs. The writer probably escapes control characters, but that still needs checking, because now the fuzzer itself will pin it down.